When a rich-text file holds an embedded object whose group already showed text before its "\object" word, or whose "\object" sits directly in the document's own group, the object's kept rich text starts at that group's opening brace. It therefore carries everything the group showed before it, and that text ends up in the document twice when the file is saved. A file that ends before its groups are closed also loses an object that is still open at the end. Objects should keep only their own data, and a truncated file's open object should survive and be written back closed.

Today, when the reader meets "\object", it pushes an EmbeddedObject that records only the index of the current group. Its kept text is cut from that group's "{". The "result" handler cuts the head from m_groups[object->group].open up to the result's brace, and endObject slices from the `open` that popGroup passes in. That works when the object has its own braces, as in "{\object ...}". It goes wrong when the same group has already put text into the document before "\object", or when the group is the document's own, because everything from the "{" on is kept as the object's head. On saving, that text is written once as shown text and again inside the object.

I will give each object a start position and a flag. If the group is deeper than the document's own (m_groups.size() > 2) and the cursor has not moved since the group opened, the start stays at the group's "{". To know this I need the cursor position at the moment each group opens, so pushGroup stores it in the Group. Otherwise the start is the backslash of "\object" itself. For that, run() records where the control word being read begins, as the byte just before m_pos at the backslash. A single helper builds the text from the start to a given end, and puts a "{" in front when the start is not a brace. The result handler and endObject both use it, so endObject no longer needs `open`, and popGroup stops passing it. The tail still runs from the result's end to the end of the object's group, including its closing brace. That brace matches the added "{", so the kept text stays balanced.

I considered keeping the group's "{" and cutting out the shown text afterwards. That would mean mapping cursor positions back to bytes, which is fragile. Starting at "\object" is much simpler, and the comparison with the cursor is cheap.

The second problem is truncated files. If the data ends inside groups, the object's group never pops and endObject never runs, so the object is dropped. When groupEnd runs off the end, the tail falls back to a bare "}". Rather than teach run() to unwind at the end, I will count the groups still open in the body and append that many closing braces before reading. Everything downstream then sees a closed file. The count has to skip escaped braces and the raw bytes of "\binN" exactly as groupEnd does, so I will move the escape-skipping logic out of groupEnd into a shared helper that both use. An extra stray "}" must not push the count below zero, so the depth is clamped at 0. Otherwise one stray brace early in the file would cancel a real open group later. Appending braces means body can no longer be const.

There are edge cases to keep in mind. An object directly in the document's group is never braced, even if nothing was shown yet, because its "{" is the document's. A nested object in another object's result still gets its own entry, and the new check applies to its group. The "\bin" count is capped at the data size, so a huge count cannot run past the end.

Tests should cover four things. First, text followed by "\object" in the same group, where the saved head should start with "{\object" and the earlier text should appear only once. Second, an object in the document's own group. Third, an ordinary braced object, whose kept text should be unchanged. Fourth, a file cut off inside an object, which should keep its data and be written back with matching braces. The brace counting also needs checks that a stray closing brace and braces inside "\bin" data or escapes do not skew the count.